The bookmark listing's header comment does not say what happens with outlines whose /First or /Next links loop, point at unused objects, or give /Title as a reference or a non-string. Callers need that behaviour written down so they can rely on it.

The comment on ReadBookmarks covers only the failure messages, what happens to lines on a read error, and that the stream position is restored. The walk behind it already does more. It keeps a visited flag per object and pushes siblings before children on a stack, so a repeated object ends that branch. Link numbers outside the table are dropped. An item whose object cannot be located gives no line. I want the header to state these rules rather than leave them to the source. I also record that a referenced /Title is read from the first string of the named object. Any other non-string value gives an empty title, and an empty title still yields a line (indentation or commas only).

Tests should pin a /Next cycle and a /First cycle each listing every item once. They should cover a free or unlisted target giving no line, an indirect title, and a numeric /Title giving an empty line. Whether LocateObject really treats free and unlisted objects alike probably still needs a look.